Two build-reporting bugs need fixing. When the conversion tool prints its own error line (for example "Error: Can't find resource file kick.wav") and then exits with a non-zero code, the build summary counts two errors for what is really one failure. Separately, in command-line mode with debug lines shown, messages meant for both panes ("Build started", the completion summary, the tool's exit code) reach stdout twice. Each failure should count once and each message should print once, so that logs and error totals can be trusted.

Today a tool run that has already reported an error line and then exits non-zero appears to be counted twice: once when the output line is classified as an error, and again when the non-zero exit code is turned into a failure. I think the fix belongs where the exit code is handled. It should add an error only if the run has not already produced one, while still passing the exit code on and failing the build. I would not simply drop the exit-code error, because a tool that dies silently, such as the "kill 9" case giving 128 + SIGKILL, must still fail the build with one error. The existing cases for a clean exit, "exit 3" and a kill should keep their codes. I'll add a case for an error line followed by "exit 2", and the existing expectations should then pin the error count at one.

The second problem is the console frame in command-line mode. When debug lines are shown, a message routed to both the output pane and the debug pane is probably echoed to stdout once per pane. The writer should emit it once whichever panes receive it, rather than being deduplicated after the fact. For the test, I'll build a second session with a RecordingFrame using S_ConsoleOptions{true, true, false, true}, capture stdout around OnBuild(kCmdBuild), and check that "Build started", "Build completed with" and "Tonewright exited with code 4" each appear exactly once.